Hovering over the treemap canvas gets slow when a folder has thousands of direct children. Finding the box under the pointer means walking each child of each level in turn. A flat folder with a couple of thousand files then costs a linear scan on every mouse move, on the GUI thread. Hit-testing should stay quick on wide folders without changing which node is reported. Points that fall exactly on a shared edge must still go to the box on the right or below. Points outside every box must still report nothing.

Today the canvas model answers `nodeAt` by walking `layout().hitRoots` and then each level's `children`. At every level it takes the first rectangle that contains the point under the half-open rule. In that rule the left and top edges belong to a box and the right and bottom edges belong to its neighbour. The helper that implements it is a local `contains` in an anonymous namespace. At each level the walk is linear in the number of children, so a wide folder makes hover cost proportional to its width. The layout also holds hundreds of thousands of entries for a whole disk. Freeing the old layout on the GUI thread when a new picture arrives, or when stale state is cleared, stalls the thread.

I will build a hit index from the finished layout in the background job, next to the image, and carry it in `JobResult` with the layout. `apply` then installs both together, so the index always matches the layout it was built from. Building it lazily on the GUI thread would just move the stall. Before the new state is installed, a helper exchanges the old layout, index, image and `renderedRoots_` for empty ones. It then drops them on the global `QThreadPool`. `clearStaleLayoutAndHover` uses the same helper.

The half-open rule has to be shared between the index, the model and the test, or they could drift apart on edge cases. So I am making it a public `treemapRectContains`, and the model's `contains` just forwards to it. The edge cases are points on shared edges and corners, points just outside the view, and nested folders inside a wide one.

The test builds a folder of 1500 files plus a subfolder of 200, with sizes from a seeded `std::mt19937`. It lays them out in an awkward size, 613 by 397. It compares `nodeAt` with a reference walk over every child for 20000 random points, some of them slightly outside the view. It also requires that more than 19000 of them hit a box, so the comparison is not trivially null against null. Finally it checks each leaf's top-left, top-right and bottom-left corners, where the half-open rule alone decides the owner.